A figure of a volume rendered from the command line can only show the view's three-plane mosaic. For papers and quick surveys, users want a lightbox instead: many parallel slices of the volume side by side, each labelled with its world coordinate and evenly spaced across the anatomy. They want to pick the slices' direction, how many slices there are and how many columns they fill. Bad values, and lightbox settings given without a lightbox or for a non-volume file, should be refused with a clear message.

Today takeFigureOption knows only one valued figure option, "cross-mm". checkFigureOptions checks that legend and cross-mm apply only to a volume. FigureRenderer::drawVolume always has VolumeComposer build the three-plane mosaic. I plan a --layout option taking mosaic or lightbox, and --axis, --slices and --columns to tune the lightbox. The Figure struct gets lightbox, axis, slices (default 24) and columns, where 0 means "to fit the figure". drawVolume hands the lightbox case to a Lightbox composer and passes it the cross position and the legend flag. It then frames the tiles with planeFrame, so the lightbox sits in the same background as the mosaic. Making --layout an enumerated value instead of a bare --lightbox flag leaves room for other layouts later and lets "--layout mosaic" be said out loud.

Slices and columns both use the existing number() helper with bounds 1 to 256, so 0 and 257 are refused. An unknown axis or layout is refused, and the message names the accepted words. Any of axis, slices or columns given without the lightbox layout is refused, which I check through renderOptions. A lightbox of a picture or mesh is refused, like --legend. The usage text needs the new lines.

The tests should pin down these cases. "--layout mosaic" must be the same figure as leaving it out, and the "--layout=lightbox" form must also parse. A lightbox with the defaults stated must match one without them. A coronal lightbox with columns, a legend and a map should render, and so should a sagittal NIfTI lightbox. Each refusal must exit with code 2 and its exact message.